The Windows idle-wait probe that the Wine smoke test runs could use some tidying. Its header comment wraps at a narrow width, and it gives the spinning-core warning only after the usage line, so the point of the probe is split up. The listener is allocated with C-style zeroing through `calloc` and a cast, which is unusual in this C++ file. The window class name string is written out twice. The probe's behaviour and its command line, `none|message|timer OUTPUT`, should stay exactly as they are.

The probe runs the real listener loop next to a foreign window. Depending on the mode, that window has nothing pending, a posted `WM_USER + 7` message, or a 50 ms timer. The probe then writes the process CPU time to the output file. The header comment is narrow and puts the "spins a core" sentence after the usage line, away from the explanation it belongs to. I'll rewrap the comment to the file's wider line length and move that sentence into the description. The usage line stays last and does not change.

The listener is obtained with `calloc(1, sizeof(TftpListener))` behind a `static_cast`. That is the only reason the file includes `<cstdlib>`. Using `new TftpListener{}` value-initialises the struct, so its fields still start zeroed as they did with `calloc`, and the `auto*` declaration is simpler to read. This holds only if `TftpListener` has no user-provided constructor that leaves fields uninitialised, and I should confirm that. The probe probably never frees the listener, so mixing `calloc` with `delete` is not a concern. Still, anything that frees the listener needs a look, because a `free` left over from the old allocation would now be wrong. With `calloc` gone, `<cstdlib>` can go too, provided nothing else in the file relies on it.

`CreateWindowW` should take `wc.lpszClassName` instead of repeating the literal, so the registered class name and the one used to create the window cannot drift apart.

None of this changes behaviour. The Wine smoke test running all three modes should still produce the same CPU-time results, and that is enough to confirm it.